The tree-removal tests check that a folder swapped for a link by a racing process never passes its new mode to the link's target. They only cover swaps made just before the folder is opened by name. A folder its owner cannot read is handled differently: it is opened O_PATH, its mode is changed through that descriptor, and it is opened again. The moment right after the O_PATH opening is never exercised. That gap should be closed. A swap made there must remove only the link, and the link's target must keep its mode and its files.

Today the test table describes each swap with an `int opening` of 1 or 2, meaning the first or second opening by name at the swap's depth. The single `before_opening` callback handed to `remove_tree_with` counts openings at `swap.depth`. When the count matches, it chmods the real folder to 0700, renames it away to "moved" and puts a symlink to the target in its place. The cases cover a read-only folder swapped for a link to a key, an unreadable folder swapped before its first opening and before its second (O_PATH) opening, and the tree itself.

The uncovered window sits inside `open_folder`. When the O_RDONLY opening fails, it calls `before_opening` again and opens O_PATH | O_DIRECTORY | O_NOFOLLOW. After that it fstats the descriptor, changes the mode through /proc/self/fd/N and opens "." through it. Between the O_PATH opening and those later steps, the name can stop being the folder. If any of those later steps went by name, a 0700 chmod would land on whatever now bears the name. A fresh opening by name would then empty the link's target. No callback fires at that point, so no test can place a swap there. I add a second callback to `open_folder`, called right after `path_fd` is obtained, and thread it through `enter` and `Removal` the same way the existing one is threaded. In the header it gets the same signature as `BeforeOpening` and defaults to empty, so existing callers of `remove_tree_with` keep compiling unchanged.

In the test, I could have stretched the counter to an opening "3", but this moment is not an opening by name, and counting would blur that. I replace the integer with a small enum of three moments: first opening, second opening, and after the path opening. For the two old moments I derive the opening number from it, 2 for the second and 1 otherwise. The swapping steps move into a shared `swap_now` lambda. The before-opening callback returns at once for the after-path moment. The after-path callback acts only for that moment, at the swap's depth, and only once.

The new moment needs two cases, because a by-name step would do harm in two different ways. With a read-only 0500 target folder, a mode given by name would reach it. With a writable 0700 target, a mode change would be invisible, but an opening by name would find the target's contents and empty them. Both use "tree/locked" with mode 0, since only a folder its owner cannot read takes the O_PATH path. A readable folder would never reach the hook, and the swap would report failure.

Edge cases: the swap chmods the real folder before renaming it, because moving a folder to another parent needs write permission on it. That chmod goes through the scratch path, before the link exists, so it does not touch the target. If any step of the swap fails, `swapped` is set back to false and the run reports "the swap failed" instead of judging the removal. That matters here because the hook may fire at a point where a rename can fail.

The test should pin down, for both new cases, that the removal ends with the link gone, and that the target keeps its mode and, for the writable folder, its files. The existing checks after the swap probably already compare the target's mode and contents. I still need to look at them to confirm they check the files and not only the mode, since the writable case depends on that.